Two things go wrong when a page or link cannot be opened. When the server is unreachable, the alert should give a single "Could not connect to the server." line and then the page's address, once. When no program opens a link's scheme, the alert's quoted scheme must read left to right in every interface language. Today, in Arabic, the colon can drift to the front of "mailto:".

The "Cannot Open Link" alert quotes the scheme, as in "tallowmirlog:". Inside an Arabic sentence the bidi algorithm treats the trailing colon as neutral, so it can attach to the right-to-left text and show before the scheme. I want the scheme and its colon kept as one left-to-right run in the message text itself. So I wrap it in a left-to-right isolate (U+2066) and a pop isolate (U+2069) inside the quotes. I do this in every language, not only Arabic, so there is one message shape. I prefer isolates to a lone left-to-right mark because they hold the whole run together without affecting the text around it. The tests that match the old plain quoted scheme, here and in the About contact cases, now have to expect these characters.

For the unreachable server, the failed-load alert should read "Could not connect to the server." then a newline and the URL, with the URL appearing once. I still need to check what the code produces today, since it may repeat or leave out the address. To test it I get a port that refuses connections: I open a LoopbackHTTPServer in an inner scope, keep its port and let it close. A short race where the port gets reused is possible but unlikely. The test checks the exact message, clicks the alert away and advances the backend so the next load starts clean.